Theme preferences are read and written through loose key-name and fallback-string pairs that every caller must keep in step by hand. The saved-appearance code, the appearance pills, saved themes and onboarding each repeat the key plus its default, so a caller could read the mode or curated theme with a different fallback than another, or misspell a key. We want each theme setting, meaning mode, curated theme, user presets, app and menu switches and the saved snapshot, to have one authoritative name and default that every reader and writer uses. Saving, restoring and resetting must behave exactly as they do now.

Today this file works against a header of bare constants, ClipboardThemeKey and ClipboardThemeFallback. save() builds a table pairing each string key with its fallback, converts both with QString::fromLatin1, and calls defaults.stringValue. It does the same with boolValue and a literal true for the app and menu keys. It then writes the snapshot with setJson under the savedAppearance key. restore() reads the snapshot with dictionaryValue, and reset() emits changes built from the same raw constants. Each call site decides the key and the default for itself. The same pattern repeats in the pills widget, in ClipboardSavedTheme and in the onboarding preferences, which also had their own key names and fallbacks. Nothing forces them to agree.

I am moving every consumer onto a shared settings registry in platform/settings_registry.h. There each setting is an object that carries its name and fallback. A Settings::read overload takes a StringSetting or a BoolSetting, and writeJson and readDictionary cover the JSON snapshot. With that, save() can loop over StringSetting and BoolSetting objects instead of a hand-kept pair table, and the default comes from the setting itself. I considered keeping the old constants and only adding helpers beside them. That would leave two sources of truth, so the old include goes and this file uses the registry directly. The theme prefix used by isThemeKey also comes from Settings::theme.prefix, so the prefix match and the key names come from the same place.

The edge cases are about keeping behaviour the same. The app and menu switches used a literal true as their fallback when read. Reading them through the registry is only equivalent if themeApp and themeMenu default to true, and that still needs a check. reset() still writes json(true) explicitly for both, and it writes themeCurated.fallback and themeMode.fallback, so a reset lands on the registry defaults. restore() must still exclude the user presets key. keptKey becomes themeUserPresets.name, and it has to be a std::string so the comparison with snapshot keys still works. removalOfThemeKeys keeps its signature. The snapshot keys are still the raw names, so snapshots saved before this change remain readable, as long as the names in the registry are unchanged.

Outside this file, the pills widget has to change its stored() helper to take a StringSetting, and its prefix check for valueChanged has to move to the registry too. ClipboardSavedTheme's append, remove and apply paths move to the registry, and onboarding reads mode, app and curated through Settings::read. Any other users of the old theme-keys header need a look before that header can go.

A test should save with a known mix of theme values, change them, restore, and check that every theme key except user presets returns to its saved value. It should also check that user presets keep their current value. A reset test should confirm that the mode and curated values equal the registry fallbacks and that app and menu are true. A last check should confirm that save() on empty defaults records the same fallbacks as before, especially true for the two bools.